The benchmark programs each carry their own copy of the same plumbing. Each one captures per-iteration seconds by benchmark name, looks up a figure by name while tolerating argument or option suffixes, lists the root folder through GDatabaseManager and waits for the callback, and forces the offscreen Qt platform when none is set. These copies have begun to drift, and every new benchmark means pasting them again. I want the drag-and-drop benchmark, and its siblings, to rely on one shared implementation of this plumbing. Their printed figures and targets must stay exactly as they are.

Today the drag benchmark keeps a file-level map named seconds from benchmark name to seconds per iteration. A local Reporter subclass of benchmark::ConsoleReporter fills that map in ReportRuns for RT_Iteration runs only. It divides GetAdjustedRealTime by GetTimeUnitMultiplier for the run's time unit. A free function figure then returns the first entry whose key equals the name or begins with the name followed by a slash, and returns 0 if nothing matches. The DragFixture setup calls listDataParentIdentifier on "root" by hand, appends each GData as a KQProviderItem, and spins until a done flag is set. main sets QT_QPA_PLATFORM to offscreen when it is empty. The toolbar, operations and list benchmarks carry near-identical copies of all of this, in some cases as a listOnce method.

The cause is plain duplication. Nothing here is specific to drag-and-drop, so it belongs in a shared header. I will move the reporter into it as a class that owns its map and exposes figure as a member function. That removes the file-level mutable state and lets each main read figures from the reporter it passed to RunSpecifiedBenchmarks. The root listing fits naturally as a listRoot helper on BenchAccount, the fixture base all of these benchmarks already derive from. The platform setup fits as a small useOffscreenPlatform function, probably in the existing support header since it touches no benchmark API.

I considered leaving figure as a free function over a global map, but the member form is cleaner and costs nothing. I also considered folding the report header into the existing support header. Keeping the benchmark-library dependency in its own header means the support code does not have to pull in benchmark.h, so I will keep them separate. That is my reasoning about where things should live, not something any file forces.

The lookup semantics must carry over exactly. The match must be exact or prefix-plus-slash, so "BM_DragStart/100" does not match "BM_DragStart/1000". Since the match accepts the name followed by a slash, "BM_SortRows" matches whatever suffixed name the library reports. A missing figure must still read as 0, because the ratio printouts elsewhere guard on a value greater than 0. Only iteration runs should be recorded, not aggregates, because aggregates would overwrite the stored values. For the listing, the rows check must still compare against kFolderItems after listRoot returns. The helper must wait for the callback just as the old spin did.

In this file the changes are to include the new header, drop the map include, replace the listing loop, swap the reporter type and call reporter.figure for each of the five figures. The other three benchmarks change in the same way. A check should confirm that each benchmark prints the same figures as before. In particular, the drag-start and validate ratios must still be computed from the 100/1000 and 1000/10000 entries, and a figure for an unregistered name must come back as 0.